Every traced line builds its local-time stamp from scratch, converting the current time to local time and formatting it each time. A call usually traces at least twice within the same second, so most of that work repeats. I'd like the stamp reused while the second hasn't changed. The trace output must look exactly as it does today, and tracing from several threads at once must keep working.

Right now Trace returns early when DataOf(context) is null. Otherwise it calls std::time, runs localtime_r, and formats "%Y-%m-%d %H:%M:%S " with strftime into a local 32-byte buffer. That string starts the line, and the va_list formatting follows. The localtime_r conversion and strftime run for every traced line, even though the text only changes once per second. I plan to keep the last formatted stamp together with the time_t it came from and rebuild it only when the second differs. Trace can be called from many threads, so the cache has to be process-wide and sit behind a mutex. A thread_local cache would skip the lock, but every thread would still pay for a conversion each second. The state is kept as plain data in an anonymous namespace, and I'll match that to the reason service_proxy.cc gives for its contexts, which I still need to read. The result is copied out as a std::string under the lock, so no caller keeps a reference to the buffer.

Edge cases: the sentinel second is -1, so the first call always formats. If strftime returns 0, the size stored is 0 and the prefix comes out empty, just as it does now. A change of timezone inside one second would be picked up late, which is acceptable. A test should check that two Trace calls in the same second produce identical prefixes in the unchanged format, and that calls from several threads at once never produce a garbled stamp.